The result-table types now live in a `Data` namespace, alongside other namespaced modules. The record list model still names them unqualified, so it no longer builds. It should refer to the namespaced `Data::ResultTable` and keep behaving exactly as it does today.

The model's two `SetResultTable` overloads and `ReleaseTable` name `ResultTable` bare. The raw `char**` overload wraps the table in a `ResultTable` and forwards it to the by-value overload. That overload moves it into `m_table` between `beginResetModel` and the reset, and `ReleaseTable` resets `m_table` to an empty `ResultTable`. Once the class sits inside `Data`, these bare names stop resolving. The header's declarations, the `m_table` member and the `Table()` return type of `Data::ResultTableView` also need qualifying, as do the SQLite reader's `ReadTable` and its forward declaration.

I qualify each use explicitly rather than adding a using-directive. That keeps the origin of the type visible and matches how the neighbouring code names `Common::` and `Data::`. The logic stays exactly as it is: no changes to the move, the counters or the captions. The check is simply that this compiles. Existing tests that load a table through `ReadTable` into the model and then clear it should keep passing unchanged.